Opening a compressed container now fails with nothing but a null pointer. The cause, whether a bad header combination, W or L out of range, a read error, oversized content or a bad footer, is lost, apart from the two footer messages that are written to the log. Callers such as the unwrap path need to get the cause and its offset in the container back, so that they can report it themselves. The open call should log nothing on its own.

Right now cGenericFile_compressed_open and cGenericFile_compressed_openLimited return nullptr on every failure. Those failures are null arguments, a header combination that is not accepted, W or L out of range, a source read error, content above the limit, lack of memory, and a missing or mismatched footer. Only the footer cases leave a trace, and that trace is a line in the log at error level. The unwrap code probably maps a null result to GENERIC_FILE_DECOMPRESS_FAILED and nothing more, so the user cannot tell why a file was refused.

I'll add an optional cReason* parameter to both functions. It defaults to nullptr, so existing callers still compile. Every failure gets noted there with its offset in the container, and the logging goes away. I prefer this to adding more log lines because the encrypted path and the unknown-type path in unwrap will report through cReason too. Keeping one channel lets the caller choose how to present the reason. The two footer messages keep their wording so anyone who knows them still recognises them. The checksum message gains the footer offset at the end. Range errors read along the lines of "compressed container at 0x14: window bits W = 20, ...". A refused header combination can probably go through the shared cGenericFile_refuseHeader with kind "compressed".

Unwrap has to pass its reason through on the compressed branch. The header comment needs new wording that says nothing is logged. In the tests, I'd pin down the exact checksum text together with offset 0x25, and check that the log stays empty when a reason is given. I'd also check that the function opens exactly when no reason was set.